The integer and float compare tests each build the right-hand operand for every case of the shape table with their own copy of the same rules, differing only in seed offset. I want one shared definition, so both suites pair operands identically and cannot drift apart.

Today IntCompare and FloatCompare each copy the case, add a fixed seed offset (7919 for ints, 104729 for floats), and pick the partner's shape and validity. A dense left operand at an even index k gets a dense partner. Every other case takes kit::shapes() at (k / 3) modulo its size, and validity comes from kit::validities() at (k / 5) modulo its size. Only the integer copy carries the comment explaining why a dense partner matters, which is so the vectorised path runs. If one copy is edited and the other is not, the two suites quietly stop covering the same pairs.

I am putting a small inline helper in the compare_pair_check namespace, next to the validity helpers. It takes the case, the index k and the seed offset, so each suite keeps its own offset and therefore its own data. I leave the offset as a parameter rather than fixing one value, because fixing it would change the float or int inputs. Both call sites become a single const call. The pairs generated should stay exactly the same, so the existing oracle tests still pass unchanged. That is the check.